The target-registration dialogs (the connection list dialog and the manual IP/name entry dialog) each carry their own private copies of the small helpers that create a child control with an object name and geometry, make a non-default push button, and lay out the OK/Cancel pair. The command-file dialogs carry near-identical copies too. These duplicates can drift apart, for example in button placement or auto-default behaviour. I want these dialogs to build their controls through one shared set of helpers. The dialogs should look and behave exactly as they do now.

Right now this file defines, in its anonymous namespace, a template `Make<W>` and a `Button` helper. `Make<W>` news up a widget, names it with its numeric id and sets its geometry. `Button` builds a QPushButton through `Make`, sets its UTF-8 text and turns auto-default off. `CUCAddDlg` uses them for its caption, list, the seven push buttons and the read-only note. `CUCIpInputDlg` uses them for its two radios, the IP control and the name edit. Then it builds OK and Cancel by hand: OK with id 1 at (128, 88, 84, 26) marked default and auto-default, Cancel with id 2 at (220, 88, 84, 26). It connects both to accept and reject itself.

The command-file dialogs have the same `Make` and `Button`, plus an `OkCancel` helper. `OkCancel` places the buttons at y = height − 36, with OK at width − 188 and Cancel at width − 96, 84 by 26. So the pieces already exist twice, and the IP dialog spells out by hand what `OkCancel` computes. I'm moving all of this into a shared dialog-controls header and having both files include it. The helpers there are `MakeControl<W>`, `MakeButton` and `MakeOkCancel`. The new names also avoid confusion with each file's leftover local helpers, such as `Label`.

The one spot that needs real care is the OK/Cancel pair in the IP dialog. Its fixed size is 316 by 124, so the shared formula gives y = 124 − 36 = 88, OK at x = 316 − 188 = 128 and Cancel at x = 316 − 96 = 220. Those match the hand-placed rectangles exactly. The ids 1 and 2, the default and auto-default flags on OK, and the accept/reject connections also match. To feed the helper I'll hoist the size into a local `QSize` and pass it to both `setFixedSize` and `MakeOkCancel`, so the two can't disagree.

Nothing in the IP dialog uses the returned buttons, so I can ignore the return value. I'm not forcing `CUCAddDlg`'s buttons through `MakeOkCancel`. Its OK (id 1088) and Cancel (id 2) sit in the right-hand column at custom positions. Its OK gets `setDefault(true)` but keeps auto-default off from `MakeButton`. The generic bottom-right layout would move those buttons, so they stay as individual `MakeButton` calls. The helper is for dialogs that fit the standard frame, not something to apply to every dialog.

Elsewhere, the command-file dialog source switches to the shared helpers the same way and drops its local copies. It keeps its `Label` helper, rebuilt on top of `MakeControl`. The shared header must declare `MakeControl` as a header template so it instantiates for `QLabel`, `QListWidget`, `QPlainTextEdit`, `QRadioButton`, `QLineEdit`, `QComboBox` and `CIpAddressCtrl`. It also needs the includes those call sites relied on. I should check that no other file defined its own `Make` or `Button` in a way that would now be ambiguous. The empty anonymous-namespace remainder after removing the helpers is harmless.

A test should pin down that the controls come out identically. Each control should be findable by its numeric object name with the same geometry. In the IP dialog, the button named "1" should be at (128, 88, 84, 26) and be default and auto-default, and "2" should be at (220, 88, 84, 26). Clicking them should accept and reject the dialog. In `CUCAddDlg`, the push buttons other than OK should remain non-auto-default, and OK should remain the default.